The help test in the app test suite re-checks the whole help-page mapping even though it is about which help requests the app sends. It should check only the requests plus the fallback that an unknown topic opens the contents, stating that intent, so each failure points at one cause.

Right now `HelpRequestsByCommandAndAfterF1` first compares the logged help calls: a context request for the command, then a display-topic 0 and a context 0 request. After that it asserts three `HelpPageFor` results. The main-window help context gives "main-window.html", `HH_DISPLAY_TOPIC` with 0 gives "index.html", and an unknown context 12345 gives "index.html". The first two are facts about the page table, not about the request flow. I'll drop them here, but I still need to check that the mapping is pinned somewhere else. If it isn't, I'll move those two checks instead of losing them.

I'll keep the 12345 case, because the fallback to the contents is behaviour users hit. I'll attach the message "an unknown topic opens the contents" so a failure explains itself. The same trimming goes through the other test files. There I remove redundant cases, drop fake counters and flags no test reads any more, and fold `StorePorts` into `OpenWith`. I'll build the test targets to confirm nothing still refers to what goes away.